The app checks the data folder it is started on. It refuses the folder when group or others can write into it, but it does not look at who owns the folder. A folder that belongs to another user passes, even though that user could read everything in it or swap files under the app. There is a second gap. When the app takes others' access off the files it keeps, a link planted under one of those names is probably followed, so someone else's file gets re-moded. The app should refuse a folder it does not own, whatever the folder's mode. It should also leave links, and what they point at, untouched.

Today `DataDir::set` refuses a path in two cases: when it is not a folder, and when its permissions include group or other write. Otherwise the existing folder is used as it is. Its mode is never changed, and the umask is set to 077 so that whatever the app creates inside stays owner-only. Nothing compares the folder's owner with the running user. A folder that is `0755` or even `0700` but belongs to someone else is accepted, and that owner keeps full control over what the app reads and writes there. The documented rule in the header says "refused when others can write into it". Ownership is a different way for others to have that power, and the rule should name it.

The fix in `set` is one more branch after the not-a-folder test: refuse when `info.ownerId()` differs from `::geteuid()`, with a message saying the folder belongs to another user and asking for a folder of the user's own. I put it before the write-permission branch. A foreign folder that is also group-writable should get the ownership reason, because `chmod go-w` would not help the user there. I compare with the effective uid, because that is the identity the files will be written as. The header comment for `DataDir` and the comment on `set` both need the new refusal added, so the documented contract matches.

`OwnerOnly::tighten` takes group and other access off each path that exists. If it uses plain `chmod`, it follows a symlink sitting at one of the kept names and changes the target, which can be any file the user owns elsewhere. The right behaviour is to notice that the path itself is a link and skip it, never touching the target. Re-moding the link itself would not help on Linux, and replacing it would be a bigger decision than this function should make. A dangling link also has to count as nothing to change rather than as a failure, so `tighten` still returns true. Real files become `0600` and real folders `0700`, with the owner's own bits kept.

In the test file I need to include the `OwnerOnly` header, because the new test calls `tighten` directly, and `<unistd.h>` for `geteuid` and `chown`. I extend `folderModes` with an `othersFolder` column and replace the boolean with the expected refusal text. The refused rows then check the stderr message for the path followed by " can be written by other users" or " belongs to another user". They also check that the exit code is non-zero, that the mode is unchanged and that the folder was left empty.

Giving a folder to another user needs the superuser. I chown to 65534 (nobody), or 65533 when that is already us. If `chown` fails I skip rather than fail, so ordinary runs stay green and a root run covers it. I test two foreign modes, `0755` and a closed `0700`, so the refusal clearly does not depend on permission bits.

For links, the new data-driven test plants five things under `auth.secret`: a loosened file (`0644`), a loosened folder (`0755`), a link to an outside file, a link to an outside folder, and a link to nothing. It asserts that `tighten` returns true, that the outside file stays `0644` and the outside folder stays `0755`, that the kept path is still a link exactly when one was planted, and that non-links end up `0600` or `0700`. That pins both the tightening itself and the guarantee that targets are left alone.